The video renderer's window handling is not thread-clean. The client's IVideoWindow calls and the streaming thread touch the Qt widget and the window state directly, and work queued to the GUI thread captures the renderer itself. So it can run after the renderer is destroyed, read state mid-write, or deadlock when the graph first pauses or runs while the GUI thread is waiting on a lock the client holds. I want only the GUI thread to ever touch the widget, and no call to ever wait on it. Queued work must outlive the renderer harmlessly, and a fast stream must not flood the event loop.

Today `CVideoRenderer` keeps the window state as plain members (`owner_`, `drain_`, `visible_`, `position_`, `positionSet_`, `fullScreen_`, `cursorHidden_`) that the client's thread writes with no lock. `ApplyWindowState` then reads them on the GUI thread. `OnStartStreaming` creates the widget through `OnGuiThread(..., true)`, which is a `BlockingQueuedConnection`. If the client calls pause or run while holding the graph's lock, and the GUI thread is waiting on that same lock, the two threads deadlock. `Present` calls `widget->SetPicture` straight from the streaming thread and then queues a lambda holding a raw `widget` pointer, one per frame. Every other queued lambda captures `this`, and so does the widget's input callback, which reaches `ForwardInput`. Any of them can run after the renderer is gone. The destructor calls `ClearInput` and `deleteLater` on the widget from whatever thread releases the last reference.

My fix is to move everything shared into one object owned through `std::shared_ptr`. It holds a mutex, an `alive` flag, whether a widget was requested, the window state as a plain struct, and the newest picture. The queued work captures that shared object, not the renderer. When the renderer dies it clears `alive`, and anything still queued finds a harmless shell. The widget pointer lives there as a `QPointer` that only the GUI thread reads or writes, so it needs no lock. The GUI-side helpers, `ApplyWindowState` and the picture hand-over, take a snapshot of the state under the lock and then work on the widget without holding it. The dispatcher posts to `qApp` rather than to the widget, because the widget may not exist yet.

I considered keeping a blocking create and only adding locks. That still deadlocks, so widget creation becomes a queued step that is never waited on. `widgetRequested` guards against a second request. Because the widget may appear late, its creation step shows the newest picture and applies the current state. That way anything the client set before the widget existed still takes effect. State setters go through one helper that stores the change under the lock and queues an apply only once a widget has been requested. The style and drain setters just store. The widget's input callback holds a `weak_ptr`, reads the current drain under the lock each time, and posts only while `alive`. This replaces `ForwardInput`.

For pictures, I keep only the newest one, plus a `pictureQueued` flag. `Present` queues a hand-over only when none is pending. Frames that arrive before it runs simply replace each other, so a fast stream never piles up events. `SetPicture` and the resize both move onto the GUI thread.

`ResolveOwner` currently calls the program's resolver while holding `resolverMutex`. A resolver that takes its own locks, or calls back in, risks an inversion. I copy the function out under the lock and call it unlocked. I also expose it as `ResolveVideoOwner` and document it as GUI-thread only. The header loses `ForwardInput`, `OnGuiThread` and the members, and gains a forward-declared `Link`, and `Widget()` is marked GUI-thread only. The WM_ constants in that header probably belong with the other input-message definitions, which needs checking. The destructor only queues cleanup when a widget was requested.

Tests should pin several things down. Destroying the renderer with state changes and pictures still queued must not crash, and the widget must be deleted afterwards. Starting streaming from a worker thread while the GUI thread is busy must return without waiting. An owner, position and visibility set before streaming must be applied when the widget appears. Many frames presented quickly must leave the widget showing the last one. A drain changed after the widget exists must receive the input.